When the serial port for the transmitter cannot be opened, the station sees only the raw system error, for example "open: Permission denied". Many users do not know what that means or what to do about it. The message should also say in plain German what the failure means for them and what to do. It should cover a missing dialout group membership, a port already held by another program, and a device that is missing or unplugged.

Right now errnoText in the termios serial code builds "what: strerror(error)" and stops there. That one line is all a station sees of why the transmitter stays silent. I want to keep the system's text so nothing is lost for diagnosis, and add a German hint in parentheses when the errno is one we understand. EACCES and EPERM point to the dialout group and signing in again. EBUSY and EWOULDBLOCK mean another program holds the port. ENOENT, ENODEV and ENXIO mean the device is missing or unplugged. Anything else gets no suffix rather than a guessed one. I also want the mapping usable from outside, so it becomes a public static causeOf on TermiosSerialLines rather than staying in the anonymous namespace.

The tests should pin down the behaviour. A second open of a pty that is already held should mention "belegt". Opening a missing path should still start with "open: " and now contain "nicht vorhanden". The existing start of the message has to stay intact, because callers and tests probably check that it begins with "open: ".